The hex editor buffer's data members and the plain structs it uses (the caret, the selection, the saved editor state) have names like `CaretState`, `Content`, `Inserting`, `Position` and `Active`. These look the same as the class's methods and locals, and they break the project's identifier-naming convention, so the naming lint flags them. Everything in the buffer code, including the caret and selection logic and its tests, should follow the convention. The rename must not change behaviour: caret movement, selection, typing, backspace and delete must work exactly as they do now.

The caret and selection code reads and writes the editor's members directly. SetCaret starts a selection when extendSelection is set and Content is not empty, anchoring it at the smaller of CaretState.Position and DataLength() - 1. MoveCaret copies CaretState into a local TCaret and changes Position and LowNibble for each TCaretMove. SelStart, SelCount, SelectAll, ClearSelection and SelectedBytes work on SelectionState.Active and Anchor. TypeKey, Backspace and DeleteKey branch on Inserting and on the caret's Field and LowNibble. None of this is wrong. The problem is only the names.

The convention gives fields an F prefix and constants a k prefix. Right now a member like SelectionState or Content reads like an accessor, and it sits next to real methods such as DataLength(), HasSelection() and SelCount(). That makes it hard to tell at a glance whether a line touches state or calls something. The naming check probably enforces this rule, so these members fail it. The fix is a plain rename: CaretState becomes FCaretState, Content becomes FContent, Inserting becomes FInserting and SelectionState becomes FSelectionState. The struct members follow the same rule: FPosition, FLowNibble and FField on TCaret, and FActive and FAnchor on the selection. The editor-state record's fields and the callbacks get the prefix too. Constants such as MaxLength, UntitledName and DefaultMaxUndo become kMaxLength, kUntitledName and kDefaultMaxUndo.

I am not hiding the fields behind getters and setters, even though the class already has accessor-style methods that could suggest it. The caret and selection structs are plain value types. MoveCaret and TypeKey copy one, change it and hand it back to SetCaret. Wrapping them would add code and change no behaviour. A mechanical rename keeps each expression as it is and only changes the identifier, so the change is easy to review as behaviour-neutral.

Where I need care is keeping every condition exactly as it is while retyping it:
- In MoveCaret, Right moves to the low nibble only when the caret is in hex, on the high nibble, and the position is below DataLength(); otherwise it steps only while the position is below the limit.
- Down needs limit minus the position to be at least a row.
- PageUp and PageDown scale by the row count capped at the page.
- SelCount still clamps the larger end to DataLength() - 1 and returns zero when the content is empty.
- TypeKey's insert branch for a high nibble still inserts the shifted digit and sets the low-nibble flag.
- Backspace on a half-typed byte still deletes the byte at the caret rather than the one before it.

Because the struct members are renamed, every file that touches TCaret, the selection or the editor state has to follow in the same change, or the build breaks. That includes the main buffer source with CurrentState, RestoreState, ClampCaret and SetInsertMode, the header's inline accessors, and the widget and test fixtures; the hex-view test's fixture member becomes FView. The test file's __lsan_default_suppressions hook has a name fixed by the sanitizer runtime, so it cannot be renamed. It needs a suppression comment for the naming and reserved-identifier checks instead. The header's error type also seems to be moving to a shared result type. I should check that the callers of the load and save functions compile against it.

For testing, behaviour should not change at all, so the existing caret, selection and editing tests are the real guard. They must pass unchanged apart from their own renamed members. They should still cover nibble-wise hex typing, overwrite versus insert, backspace on a half-typed byte, and selection extent at the end of the data. A clean run of the naming lint over these files would confirm the convention is now met.